Exit code 4 from the command-line mod tool is documented only as "some extras were not copied or the library stayed". It is probably about to also cover a case where lines are kept. The comment should list every case that yields this code, so scripts reading the exit status know what it means.

The CommandLineStatus enum documents each exit code with a trailing comment. kCommandExtrasNotCopied (4) currently says the mod was changed, but some extras were not copied or the library stayed. Another outcome is probably being routed to this same code: the mod was changed, but some lines were kept rather than removed or rewritten. That is partial success, which matches the spirit of code 4. A new enum value would change the documented set of exit codes that callers check, so I'm widening this comment instead. I'm keeping the wording terse so the comment stays aligned with its neighbours.

The code that returns kCommandExtrasNotCopied for kept lines, and any usage text that lists exit codes, still needs a look and has to agree with this comment. A test should confirm that a change that leaves lines in place exits with 4, and that a clean change still exits with the success code.